When the manifest host hangs or sends data at a trickle, document fetches wait out the full request timeout. Transfer retries also multiply that wait. Manifest-stage waiting should have one overall cap, and stalled document requests should be abandoned within seconds. Both limits should be configurable.

Today TransferSettings gives the manifest host only a per-request connect timeout and whole-request timeout (manifestConnectTimeout 10, manifestTimeout 30). A stalled manifest, signature or node-list request therefore holds on until that 30-second limit, and every retry starts the clock again. I am adding three settings. manifestStageTimeout, 30 by default, is a single budget spent across every attempt and retry; once it runs out the transfer ends as a non-retryable Network failure. documentLowSpeedLimit, 1024 bytes/s, and documentLowSpeedTime, 10 s, give up a document request that stays below that rate for that long. Setting any of them to 0 turns its check off. I am putting the low-speed limit on the documents only, because chunk requests already get their own limits from the selector.

The new fields need wiring elsewhere too. The three HTTP document factories, including geolocation, each call SetLowSpeedLimit. ManifestFetchWork takes an optional budget. In this test, the table of defaults has to list the three new fields with their values and types, and the expected row count moves from 43 to 46. That way a missing or wrongly typed default fails loudly.